When several labels are put together on one sheet, each is placed using the plan's sheet measures, not its own. Labels with their own, possibly precise, measures end up misplaced on front and back. Printing into a file should also not count as using up label stock.

Today DruckePlan takes the plan, a list of pictures and the Planetikett entries, and returns a bool saying whether the front went out. BaueSeite and BaueRueckseite place every picture with plan.masse. A label whose own Bogenmasse differs, for example one the raster rounds against one placed exactly, therefore lands where the plan's measures put it, not where its one-label print would. The fix is to hand each label's picture together with its measures. Those measures now travel in a Seitenetikett per plan entry, and the Planetikett list stays for the settings files and their backs. A missing index falls back to plan.masse. The back reuses each front's measures for its picture.

The bool result is too coarse, because the caller has to know whether paper was printed or a file was written. Only paper uses places up. So DruckePlan now returns a Druckziel, which I forward-declare here instead of including the dialog header. The dialog's callback signature, its initial entry and BaueSeite, Seitenvorschau and BaueRueckseite all change with it. Tests should pin down that a precise label is placed by its own measures on front and back, and that a file target leaves the stock unchanged.